The report viewer's E-mail button does nothing when clicked, and the control offers no way to mail a report from script. Hosts that mail reports need both. Clicking the button should open the SMTP or local mail editor that matches the messaging type and send the report, or else open the mail client. Scripts need SendMail, which sends the whole report as a PDF attachment, plus the Email… settings, attachments and DisplayEmailButton. These should be reachable through the usual dispatch names. The button should start hidden and report whatever value was last set.

Today `TORVREP::emailReport()` has an empty body, with a comment saying the e-mail editors are not yet part of the preview. The viewer's E-mail button ends up in a function that does nothing. The class declares no e-mail members at all. The interface it implements is gaining a whole e-mail block of pure virtuals: `SendMail`, the `Email…`/`EMAIL…` getters and setters, `EMAILAddAttachment`, `DisplayEmailButton`, and the SMTP security, CA file, timeout and sendmail command settings. Until this class declares matching overrides, it becomes abstract and stops compiling. The dispatch table also binds these names to numbers (350–375 and 1001–1004), and those bindings need real members behind them.

I declare every one of them with the interface's exact signatures and defaults. That includes the six `Variant::missing()` defaults on `SendMail`. It also includes the one odd setter: `put_EMailContentType` takes a `Variant` while its getter returns a string, because the interface says put ignores anything that is not text. The mixed capitalisation (`EMAILBodyHTML`, `EMailContentType`) is unclear, but these are the names scripts call, so they stay exactly as given. The settings themselves probably belong in the existing `TEMAILSetup`, which now carries `SmtpSecurity`, `SmtpCaFile`, `SmtpTimeout` and `SendmailCommand` next to the attachments and display styles. The getters and setters should read and write there rather than keep copies in this class.

For the button I add `emailFromViewer()` beside `saveToPdfFromViewer`, `saveAsImageFromViewer` and `printFromViewer`, and `emailReport()` calls it. I could put the logic straight into `emailReport`, but the viewer-action file already keeps each button's work in a `…FromViewer` member wrapped in `tellingFailures`, so failures reach the user the same way. The body hands `m_report`, `m_interfaceTexts`, the UI services, `window()` and whether the UI is owned to `emailReportFromViewer`. That helper chooses the SMTP editor, the local mail editor, or the mail client by messaging type.

`DisplayEmailButton` gets its own flag, `m_displayEmailButton`, defaulting to false. This differs on purpose from `m_displayAddDocumentButton`: that button shows until told otherwise, even though its property reads false until a value is put. The e-mail button starts hidden and the property reads back the last value put, so the flag and the visible state agree from the start. Whatever builds the toolbar still needs a look, to make sure it consults this flag on startup and on every put.

Several edge cases come from the interface contract. In `SendMail`, an omitted argument falls back to the matching setting, but an explicit empty string stays empty, so the code has to tell "missing" apart from "empty". It returns -1 when recipients are missing, or when host or sender are missing in SMTP mode. Otherwise it returns the server's last reply code, with 0 when the session failed without an error reply, or the local result code. Only a failing PDF export throws. The authorization type, and the three settings the interface groups with it, ignore out-of-range values. What putting `EMAILAttachmentCount` should do still needs checking.

Tests should cover these points. A missing argument takes the stored setting, and an explicit empty one does not. `SendMail` returns -1 without recipients. Putting a non-text content type leaves the old value in place. An unsupported authorization type is ignored. `DisplayEmailButton` reads false at first and then echoes each value put. Finally, invoking `emailReport` reaches the e-mail path instead of silently returning.